The `lintaq process` command refuses any file with more than two channels. It also handles only one input per run, so a user with a folder of recordings has to script many separate calls. Frame noise is on by default, which makes the output depend on more than the file and its settings.

Wanted:
- Multichannel files are processed, each channel treated exactly as if it were run alone as mono.
- Many inputs can be written into one output folder, several at a time. Each output keeps its own name and has the same bytes as a solo run. One bad file reports an error without losing the rest.
- Noise is off unless asked for.
- Every command has its own `--help`.
- Option errors are clear.

Today a three-channel input is a usage error: the refusal table expects exit 2 with "has 3 channels", and the refusal fixture writes a silent `three.wav` for that case. The engine is created as mono or stereo (`LintaqInit(mode, stereo)`), so the front end stops at two channels. The usage text says frame noise is on by default. Options are parsed by hand with helpers like `parseInt` and `parseDouble`. That parser has no per-command help and no batch form.

For wide files, I could split the channels into stereo pairs, but a stereo engine may treat its two channels together, so a channel's result would depend on its neighbour. Running every channel through its own mono pass gives a rule I can state and test exactly: output channel k holds the bits that channel k gives when run alone as a mono file. So I drop the ThreeChannels refusal and its `three.wav` fixture. In its place I add a test that builds a 44100 Hz, three-channel signal. Each channel gets a different sine plus a click at frame 777. I process it with `--float` and a peak band, then compare every sample of each channel with a mono run of that channel alone. The comparison is exact equality, not a tolerance. Channel count and length must also be kept.

Batch mode is where the noise default matters. The usage now describes noise as coming from a process-wide sequence. With several jobs running, the noise a file gets would depend on scheduling. That would break the promise that a batch output equals a solo run. So noise goes off by default. A test pins this: a 4800-frame burst followed by silence, processed with defaults, with `--no-noise` and with `--noise`. Defaults must equal `--no-noise` byte for byte, `--noise` must differ, and the summary must say "noise off".

The batch test mixes formats and shapes: a 44100 Hz file, a mono file, a 16-bit FLAC, and float WAVs. It also includes a non-audio file placed among the first two jobs with `-j 2`, so the failure happens while a good file is in flight. The test expects:
- exit status 1;
- the message with the quoted path and "cannot read";
- the count "1 of 5 files failed";
- every good file's bytes equal to a solo run into another folder;
- exactly four entries in the output folder, so no temporary leftovers.

Several new refusals must fail before anything is written, since the refusal test checks the folder is unchanged:
- two inputs that share the base name `in.wav` give exit 2, naming the clash;
- a missing output folder gives exit 1 with its name;
- `-j 0` gives exit 2 mentioning `--jobs`;
- an unknown option `--loud` gives exit 2 and points at `lintaq process --help`;
- `--mode two` gives exit 2 mentioning `--mode`.

The parser is moving to CLI11. With a library parser, a repeatable option could swallow the positional arguments that follow it. So I test `--band` given twice before IN and OUT, once with a space and once with `=`, and check the output has the input's 4800 frames. I also run `--help` for process, curve, info, preset and generate-demo. Each must exit 0 and mention `--help`, and generate-demo's help must list `--seconds`. The usage text and the engine-side changes belong to other files. The CLI implementation still needs a look to be sure the parser matches these expectations.